The end-to-end tests for the lab edition's send path and for the plain "bvals_cl /v" send path each build the same world by hand. That world is a local billing centre with the dupont/geheim account and contract 004711, a temporary registry pointing at it, a spool directory, and the QtWebEngine sandbox and GPU settings for the client run. The two copies can drift apart, and every new send test would need a third. The lab tests should share one common setup with the plain send tests. They should keep only what is special to scanning: SANE configuration, receipt directories and a longer timeout.

Today LabSendRun::SetUp starts m_centre and adds the dupont account with contract 004711 "Cabinet Dupont". It installs a TempRegistry whose login URL and default spool directory point at m_centre and m_spool. It then writes LoginSuccess, spooldir, URL and AliveURL into the profile. Its send() builds a ClientRun with the /v argument, the answers, the registry directory and the two QTWEBENGINE variables. SendRun does the same in its own SetUp and client(). Only the spool prefix differs: one uses "bv-e2e-lab-spool-", the other "bv-e2e-spool-".

I plan to move that shared part into a fixture, test::CentreSendFixture, in its own header. It will own m_centre, m_registry and m_spool, perform the common SetUp, and offer client(answers, env) that returns a configured ClientRun. I prefer inheritance over a helper function. Both test classes already pass gtest's SetUp lifecycle and members to their TEST_F bodies, and those bodies use m_centre and m_spool directly. A base fixture keeps those names working. The spool prefix becomes whatever the fixture picks. That is harmless, since only the directory's existence matters.

In LabSendRun, SetUp calls CentreSendFixture::SetUp() first and then adds the lab-only profile entries: TmpDir, SELECTSOURCE, MEDIANFILTER and the rest. One edge case is ASSERT_TRUE inside the base SetUp. A failed assertion only returns from the base function, so the derived SetUp would keep going. I should check HasFatalFailure() after the base call, or accept the extra noise for now. send() starts from client(std::move(answers)). It then overrides program with bvals_cl_lab_edition, adds SANE_CONFIG_DIR and TMPDIR on top of the env the base already filled, and raises the timeout to 90 seconds. Because the base sets the QtWebEngine variables, the extra entries must be added to run.env and not replace it. SendRun drops its User/Password constants and keeps send() as a thin wrapper around client().

There is no new behaviour to test here. The existing lab and send tests are the check, and they must still pass unchanged. If either centre interaction or the registry wiring moved incorrectly, login or upload would fail right away. The build configuration probably needs the new header's directory on the include path for both test targets.